The staff-range helpers that report and change attributes, stem direction and colour lack coverage for three awkward selections. A lone rest is one: a tie should neither be reported as set nor be toggled onto it, while a dot should still apply. A chord whose notes have split durations and different stem settings is another: it should report no single stem direction. The third is a plain note whose mark number differs from its colour: it should read as mixed colours. These answers drive the editing UI, so they need pinning down against regressions.

The range queries answer for whatever the range covers, and the existing tests mostly use ordinary notes and chords. The cases where an item reports two different things at once are not pinned down. A rest is a song note but has no head to tie. A chord with split durations carries per-note stems. A note's mark number is a second source of colour next to its colour. I want each of these fixed by a test so that a later refactor of the range helpers cannot quietly change them.

For the rest, StaffRangeGetAttributeState with naTie should return false and clear the out flag. StaffRangeToggleAttribute should return false, and the rest afterwards must still lack naTie. That last check matters, because the toggle could otherwise report failure after writing the attribute anyway. As a contrast, naDotted should still be reported as applicable, because a dot fits any song note. For the chord, I build a low half note with stem setting 2 and a high quarter note with stem setting 1. I assert HasSplitDurations first, so the test fails loudly if its own setup is wrong, and then expect StaffRangeGetStemDir to return false.

For colour, a note with mark number 3 and its default colour should return true with colour 8, which by the test's own intent means mixed colours. Setting the colour to 3 as well should then give 3. This probably assumes that a mark counts as a colour source. If any of these expectations fail, the helper needs a look rather than the test being bent to fit. I keep everything on one staff, one item per range, and use the existing Append and Note helpers.